A first table build recurses deeply, and callers on their own small threads must check that `build_stack_bytes` is free before they call it. That figure changes with sanitizer and optimisation settings and is hard to keep right, so small threads get refused for no reason or overflow. The build should instead bring enough stack of its own, whatever thread calls it.

The header currently publishes `build_stack_bytes`. It is 40 KiB under AddressSanitizer (found through `__SANITIZE_ADDRESS__` or `__has_feature`), 25 KiB with `__OPTIMIZE__` and 28 KiB otherwise. stack_test pins this from both sides: the measured depth must be at most the figure and within 8 KiB of it. Every caller has to compare it against its own thread's remaining stack, and every compiler or flag change risks making the figure wrong. I want the build to run on a stack that korvel allocates itself, an `OwnStack` with a guard page, so that no caller has to know a number. That lets me drop the constant and the sanitizer detection that only existed to feed it.

Callers that check the constant still need a look. They probably just go away. The new test should fill the own stack with a pattern, run `build_tables` on it and require that the depth used is at most a quarter of `own_stack_bytes`, leaving the rest for signal handlers. It should also require more than 8 KiB, which proves the build really ran there. A second test should show that a task's exception, including `bad_alloc`, is rethrown on the caller's stack, and that the stack still works afterwards.